When decoding JPEGs whose chroma is halved both across and down, the colour conversion works one output row at a time. Each chroma row's terms are therefore worked out twice, once for each of the two luma rows that share it. The conversion of such images should avoid this repeated work, and its output must stay byte-for-byte the same as before.

In `EmitRows`, the `Columns::HalfChroma` branch calls `ConvertYCbCrRowHalf` once per output row, and `rowOf(1, y)` and `rowOf(2, y)` give that row's Cb and Cr rows. With vertically halved chroma, rows y and y+1 get the very same Cb/Cr pointers, so the SSSE3 kernel computes `ChromaTerms` for that chroma row twice. I'll add a two-row kernel that computes the chroma terms once and stores both luma rows, with a scalar tail and a scalar fallback for each row. I detect the case by comparing pointers. That needs no knowledge of the sampling factors, and if the rows don't share chroma I fall back to the single-row call. I also guard with `y + 1 < y1` so I never write past the band. After the pair I advance `y` an extra step and skip the normal per-row tail, writing the second row through `img.PictureRow(y + 1)`.

The test has to pin down that the two-row kernel matches the scalar definition for both outputs at every Cb/Cr and odd length. The second row should use different Y values, reversed, so a mix-up between the two rows would show.